Binary fields are handled inconsistently when a recordset is written out for the text driver. A variable-length binary field counts as text, so schema.ini gives it a Char or LongChar type, while fixed and long binary fields do not. All three binary types should be treated alike, as bytes, so that schema.ini and the data file agree.

Today `IsTextType` accepts every type from `adVarChar` through `adVarBinary`. That range was probably meant to cover the variable-length text types, but it also takes in `adVarBinary`. `adBinary` and `adLongVarBinary` fall outside it. `SchemaTypeText` has the same mix-up: it groups `adVarBinary` with the char types, so a short one becomes "Char Width n" and a long one "LongChar", while the other two binary types become "OLE". I will end the range at `adLongVarWChar` so that it holds only text types. I will also add a separate `IsBinaryType` for the three binary types, rather than widening the range or listing the types again at each use. That keeps the question of which types hold bytes in one place, beside `IsTextType` and `IsDateType`.

In `SchemaTypeText`, `adVarBinary` moves to the OLE group. The tests should pin `adVarBinary` to "OLE" at both a small and a large defined size, so the 255 cut-off no longer applies to it. Callers of `IsTextType` in the data file writer still need a check. Binary values must no longer go down the text path there, and they may need a branch of their own that uses `IsBinaryType`.